Type names in the update-check code still carry a leading "T" (the reply type, the offer decision, the update check class and its result, the worker pool, stat fields, download result). Other code probably no longer uses this prefix, so these read inconsistently. The wanted outcome is for these types to be named without the prefix, with behaviour unchanged and the tests still building and passing.

The update-reply parser, the offer decision, the update-check QObject and its private check result, and the pool and stat types they use all carry a leading T. Dropping it is a pure rename, so nothing about parsing, DecideOffer's logic or the check flow should change. What I need to catch is every reference: the header declarations, the defaulted operator== on the reply struct, function return types and locals in the parser source, the constructor, destructor, QPointer and nested-struct qualifications in the check class, and the test cases. TMainForm stays as it is, since it is the form class and is probably named to match its designer file, so I leave it.

The unit tests of reply parsing and offer decisions use the struct types in their case tables and for the decision local, so they must switch to the new names too. They need no new assertions; compiling and passing unchanged is exactly the check that the rename left behaviour intact. Wrapped parameter lists need re-indenting after the shorter names.